The p-y criterion benchmark covers only the clays, the two sands, Piedmont, elastic subgrade and user curves. The newly supported soils (liquefied sand, weak rock, vuggy limestone, cemented silt, loess and massive rock) have no timing, and the bench layer lacks the properties they need, such as qu, krm, RQD, the rock moduli and a cone tip resistance. Forming the trial moduli for strong rock is also being reworked away from running the layer through its criterion once per pile node. We need numbers showing what that saves in time and in allocations.

Right now `Set_Soil` fills each layer point with a test type, N60 and an elastic subgrade modulus. It sets `SubgradeModulusTop` to 500 for the two stiff clays and 90 otherwise, and copies that to the bottom. `BM_Criterion` only runs the older soil codes. If I added the rock codes to the argument list as things stand, the criteria would read zero strength and a modulus of only 90. At best that times a degenerate path, and it may trip an input check. So the fixture has to give every criterion believable input before any new `Arg` means anything.

I add enum values for the new codes: 7, 8, 9, 11, 12 and 16, keeping the existing numbering. I also add a small `Is_Rock` predicate for weak rock, vuggy limestone and massive rock. Rock points get a uniaxial strength of 1000 psi in `Cohesion`, a krm of 0.0001 in `Epsilon50` and an RQD of 50. Weak rock stores Em = 5.0e4 psi and massive rock stores Ei = 1.0e6 psi in `SubgradeModulusTop`. That matches how the reader stores them: Em for WeakRock and Ei for MassRock go into the subgrade modulus fields, and qu goes into Cohesion. Every point also gets a cone tip resistance of 500 psi so that loess has input. Setting it on the non-loess soils costs nothing, because the other criteria ignore it. The bottom modulus still copies the top, so each layer stays uniform.

The second need is the trial moduli. `Set_Trial_Soil_Moduli` used to call `Call_Layer_Criterion` inside the per-node loop, once for each strong-rock layer that has a top node. For a pile in vuggy limestone that makes the cost nodes times nodes, and the per-node calls mainly produce the warning tally. That loop is being replaced by a single pass, `Vuggy_Limestone_Trial_Moduli`, which forms the layer once and tallies the warnings per node. I want a benchmark that compares the two on the same fixture, rather than only timing the new path. I could have timed `Set_Trial_Soil_Moduli` as a whole, but that would mix in the cheap assignment of the ground-surface modulus and would no longer contain the old procedure to compare against.

`BM_VuggyTrialModuli` therefore takes a `literal` argument. When it is 1, the benchmark calls `Call_Layer_Criterion(*run, 1)` once per node, since the pile lies wholly in layer 1. When it is 0, it calls the single-pass routine. The literal path ignores the criterion's return value, whereas the old loop stopped early on failure. That is fine here, because the fixture is well-formed. Each iteration resets `i_RockLayersAbove` to 0. That counter probably carries state across calls, so resetting it keeps every iteration starting from the same point. `DoNotOptimize` on `rd_NodeEs`, together with `ClobberMemory`, stops the stores from being discarded.

I also report allocations per call, using the allocation counter the file already includes. The aim is as much to show that the one-pass version does not allocate per node as to show lower time. The new include of the moduli header makes the single-pass routine visible to the benchmark.

No assertion can hold on timings. Correctness belongs in the unit tests, which should check two things. First, the one-pass moduli and warnings for vuggy limestone should equal what the per-node loop produced. Second, each new criterion should accept the fixture values without error. The benchmark only needs to build and run every listed soil code.